Replies typed at the terminal, both at the command prompt and when a command asks for input, are passed on even when they contain a control character, such as one brought in by a stray keystroke or a paste. Such a reply should be refused with a message naming the character, and the user asked to type it again. Lines that hold only blanks should still go through.

Today TerminalSource::next and TerminalSource::readCommand both call readLine and hand whatever line comes back straight to the caller. Nothing checks its characters, so a control character ends up in a reply or a command. The script source gets a similar check elsewhere, and there it skips the line with a warning. At the terminal a person is present, so the better move is to tell them and prompt again. I put the loop in one private helper, readAcceptedLine, that both entry points share, rather than filling readLine itself with refusal and retry logic. It loops on readLine, and only when the result is Read::Line does it run firstControlCharacter on trimBlanks(line). Cancel and End go back unchanged. When a control character is found, it writes through m_out a line naming that character and loops.

Trimming first means a character that trimBlanks strips at the ends is probably not counted. I still need to check what trimBlanks treats as blank. Tests should pin down three things: a line with an embedded control character is re-prompted and the next clean line is returned, cancel and end still pass through, and the message appears once for each refused line.